Mail carrying an empty Auto-Submitted header is wrongly treated as machine-sent, so ordinary human mail gets the list-or-machine mark. Also, when a message has several Auto-Submitted headers, apparently only the first one is considered. Per RFC 3834, a header with nothing in it should count as if it were absent. A message should count as automatic whenever any of its Auto-Submitted headers says something other than "no", ignoring letter case, leading comments and trailing parameters. This matters because the mark decides whether a mail is answered or handled as human mail.

Right now `sent_by_list_or_machine` checks Auto-Submitted with `raw_header(headers, "Auto-Submitted")` and returns true when a value exists and its `first_word` is not "no". An empty or blank header has no word, and an empty first word is not "no", so the blank header counts as automatic. That gets it backwards: a header that says nothing should say nothing. `raw_header` probably returns just one header, likely the first. If so, a message with "Auto-Submitted: no" followed by "Auto-Submitted: auto-replied" is judged only by the first and is missed. I still need to confirm how `raw_header` picks among duplicates.

The fix is to look at every Auto-Submitted header. Blank ones, checked with `is_blank` over the whole value, are skipped. Any remaining header whose first word is not "no" makes the mail automatic. `suppresses_auto_replies` already walks the whole header list, matching names case-insensitively and reading raw values. Rather than copy that loop, I'll pull it out into a small helper that collects the raw values of every header with a given name. Both checks can then use it. `suppresses_auto_replies` keeps its behaviour: it still strips comments, lowercases, and splits on commas, semicolons and blanks, just fed from the helper. Returning copies as `std::string` is fine, since there are only a few headers, and it avoids lifetime questions about GMime's buffers.

I'm keeping `first_word` for the "no" check. Its use here already relies on it skipping leading comments and stopping before parameters, so that "auto-replied; owner-email=..." reads as "auto-replied". Whether it also lowercases, so that "No" counts as "no", is worth confirming. The order of checks in `sent_by_list_or_machine` stays as it is: precedence and list headers first, then Auto-Submitted, then `is_report`. `raw_header` may still be used elsewhere in that function for the precedence check, so I'll leave it in place.

Edge cases to cover:
- A header made of only spaces or tabs, which `is_blank` should treat as empty.
- A header holding only a comment. After skipping the comment, `first_word` probably yields nothing, which is not "no", so it would count as automatic. That is debatable, but I'll leave it for now.
- "no" with a comment before it and a parameter after it.
- Mixed case in the header name, which `g_ascii_strcasecmp` handles.

Tests should pin down these cases:
- An empty Auto-Submitted header leaves the mail unmarked.
- A blank header followed by "auto-generated" marks it.
- "no" followed by "auto-replied" marks it, in both orders.
- "(comment) no" stays unmarked.
- "auto-replied; owner-email=x" marks it.

I'd also add a regression test that X-Auto-Response-Suppress still works across several headers after the refactor.